When I zoom in with Ctrl+wheel near a page's corner, the point under the mouse drifts away. Near the page's left, right, top or bottom edge, the scroll range cannot be moved far enough to keep it there. Zooming should keep the point under the mouse even at corners and at the ends of the document. Returning to Whole Page should centre the page again.

Today `applyZoom` works out the page and offset under the anchor, then scrolls so the same point comes back under the mouse. The scroll area is only as large as the pages plus `kGap` margins. `pageLeft` also centres the page when it fits across. So near the left edge, or the top of the first page, or the bottom right of the last page, the needed scroll value falls outside the range and gets clamped, and the point jumps.

Rather than clamp, I'll give the scroll extra grey room on each side, stored as a `QMargins` slack. I'll add it to `pageTop`, `pageLeft` and the sizes set in `updateScrollBars`. Page lookup by height is repeated in `pageAt` and `updateCurrentPage`, so I'll move it into one `pageIndexAt` that knows about the slack. `applyZoom` also has to take the top slack off y before it finds the index. I reset the slack on `setContinuous`. The slack probably also needs dropping when the fit changes back, so that Whole Page is centred again.

The test should cover three cases: continuous mode on page 0 from the top left, and single-page mode on page 41 from both the top left and the bottom right. In each, zooming from 100 % to 400 % should keep the millimetre point within 1 and stay on the same page. Returning to Whole Page should put the page's centre back within 0.5.